The converter tests carry their own temporary-folder helper. Several tests repeat the same file plumbing: building paths, writing inputs, reading outputs back. The converter tests should instead use the project's shared scratch folder, so that this handling lives in one place and the tests get shorter and read more clearly.

Today the convert test support defines DataFolder. Its constructor names a folder under the system temp directory from a random_device value plus an atomic counter and creates it. Its destructor removes the folder with remove_all and ignores any error. The shared testing code now offers a ScratchFolder in config/scratch_folder.h, labelled with a tag and able to give file paths and put, read and check files. Keeping two helpers for the same job invites drift, so I am deleting DataFolder and its source. The support header instead brings in ScratchFolder through a using declaration, so existing code in zelmar::convert::testing can keep naming it without qualification.

This source file then no longer needs atomic or random. It now includes filesystem directly, and whether the remaining helpers need that include needs a look. Each user has to switch over: the golden test, the refund rewrite tests, the xonxoff file test and the converter run fixture. The xonxoff and refund file tests can be folded into single tests that use put and read. Those tests should still pin down three things: missing or empty inputs leave no output, a failed write keeps the original file, and the converted output is byte-exact including CRLF.